The DSC messages window only knows the trainer's own stations. The trainer can now listen to a real receiver on channel 70, but the window has no controls for that receiver, and it files the receiver's calls as "Overheard". The window should hold the receiver's controls and label calls a receiver heard as "Receiver", so a trainee can tell real traffic from simulated traffic.

Today DscMessagesWindow is a list, a detail pane and a row of buttons (play, save, close). DscMessages::direction answers "Sent", "Received" or "Overheard" from fromOwnRadio and toOwnRadio alone. A call that air::Air::hear puts on the air has neither flag set, so it would show as "Overheard". That is wrong, because it comes from outside rather than from another trainer station. I check t.source == air::Source::Receiver before the other tests and return "Receiver". I also update the comment on direction. The detail line reads better as "heard by the receiver" than as a lower-cased "receiver", so showSelected special-cases that one.

For the controls I add a receiverRow layout under the buttons and let a ReceiverPanel fill it. I keep the panel's logic out of the window, in line with the rule that the window only holds controls. DscMessages owns the panel in a unique_ptr, made in make() next to the window. So receiver() returns null until the window exists, and the header comment says that. Forward declarations of QHBoxLayout and ReceiverPanel keep the header light.

The other subscribers need the same distinction: the NMEA output forwards receiver calls, the classroom session keeps them local, and the recorder writes the direction "receiver". A test should pin down that direction returns "Receiver" for a heard call, even if its MMSI matches the own radio, and that receiver() is null before show().